Copying or cutting through a movie controller gives back nil without saying why. A caller can't tell "this controller doesn't edit a movie" apart from "the selection is empty". Like the movie calls, Copy and Cut should leave a reason that GetMoviesError reports.

Right now Controller::copy and Controller::cut fold every failure into a single check: editing off, no movie, or no selection all return nullptr. No movies error is set, so GetMoviesError still shows whatever an earlier call left behind. The controller calls around these, such as NewMovieController and MCGetIndMovie, are starting to report their nil results through movies::set_error, so copy and cut should do the same. The cases I want to separate are paramErr when the controller isn't editing or has no live movie, and noErr for an empty selection, because there is nothing to take. Otherwise the result of CopyMovieSelection or CutMovieSelection stands, and those probably set the error themselves.

I'll add a small local helper that sets the error and returns nil. In copy I'll also check movies::movie_of(movie_) instead of testing the raw pointer, so a disposed movie counts as absent, just as cut already treats it. A stale controller still needs a look: the MCCut and MCCopy wrappers should report invalidComponentID before they ever reach these methods. Tests should pin down paramErr with editing off, noErr with an empty selection, and that a previous error doesn't leak through.